The table builder and the collector report different things for the same input. The builder decides "defined again" by the column a tag lands in rather than by the tag itself. Two spellings that differ only in case should count as one tag. Two different tags that resolve to the same column should not be reported as a redefinition. A block's plain tags that continue after a save frame closes should be checked against the block, not the frame.

Nested values also differ from the collector. When a table holds containers without keys, the builder should keep them the way the collector does.

I want both paths to give the same diagnostics and the same values for the same file.

Today the builder keeps its "seen in this frame" bookkeeping on the column: `plain_frame`, `plain_count` and `loop_frame` sit on `TableColumn`. `plain_slot` caches only a `Slot` per spelling. So a repeated definition can only be detected as "this column was filled again". That conflates two faults that the collector keeps apart: the same tag written twice, and two distinct tags that map to one column. There is also only a single set of marks. A block whose plain tags resume after a save frame ends can therefore be judged against the save frame's serial.

I'll give every tag a case-folded id through a new `tag_id`. It interns into `tag_ids_`, keeps the lower-cased names in `tag_names_` for messages, and grows `tag_marks_[0]` and `tag_marks_[1]` in step. `defined_again` compares the mark's frame with `frame_serial()`. If they differ, it restamps the mark and clears `looped`; either way it ORs in `looped`. Indexing by id is cheaper than a string-keyed map per frame. It also matches how the collector goes by tag. `plain_slot` will return a `TagSlot` so the cached spelling carries its id. `HeaderSlot` gets the id as well, so loop headers can mark tags too.

The messages are split. `redefined` produces the collector's wording, "defined again in the same save frame" or "data block" depending on `in_frame_`. `shared_column` names the column and category that another tag of `where()` also fills. Redefinitions found inside a loop go into `loop_redefined_` and are reported when the loop ends, not mid-row. `serial_loop_`, together with `loop_mark` and `loop_index` on `CategoryTable`, probably lets me place each category within the loop being read without clearing state per loop.

On the column side, the marks become `FrameMarks marks[2]`, one set for the block and one for its open save frame. For containers, `route` now drops a scalar that arrives where a table expects a key and no key is pending; the parser has already reported it. `route_container` gathers keyless containers into a single list under `kKeylessKey`, created the first time one appears, with its position remembered in `keyless`. The callers of `plain_slot` and the header handling still need a look to confirm they use the id.

Tests should pin down the following:
- Two case variants of one tag in a block give one "defined again in the same data block".
- The same repeat inside a save frame says "save frame".
- Two different tags resolving to one column give the shared-column message and no redefinition.
- A block tag after a save frame is not flagged against the frame.
- A tag repeated in a loop header is reported once the loop closes.
- A table with several keyless containers yields one `kKeylessKey` list holding them in order.